A small or crafted PNG can make the decoder allocate far more memory than the file's size justifies. Text, palette or ICC profile chunks that claim huge lengths drive this, even though none of them affects the decoded pixels. Decoding should ignore such chunks so untrusted images cannot cause large memory use.

ReadPng installs OnPngRead as the read callback and caps the image dimensions with png_set_user_limits at kMaxImageSide before calling png_read_info. Nothing stops libpng from handling ancillary chunks, though. For text, palette or profile chunks it allocates whatever length the chunk header claims before reading the data, and once past its chunk limit it only warns. A short file can therefore trigger a large allocation. Setting a stricter chunk malloc limit is one option, but the size would be guesswork and the work would still be done. Since tRNS is the only ancillary chunk that changes a pixel in this decoder, I would rather tell libpng to skip all the others unread with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). libpng still processes IHDR, PLTE, tRNS, IDAT and IEND itself.

One edge case is gamma or colour-profile chunks. If anything later reads gAMA or iCCP from info, it would lose that data, and that needs a check. Tests should cover two things. First, a tiny PNG with a zTXt or iCCP chunk claiming a huge length should decode without a large allocation. Second, a palette image with tRNS should still decode its pixels unchanged.